On POSIX, a rename run whose output goes to a pipe shows its lines only when the output buffer fills or the program ends. A reader downstream therefore lags far behind the renames actually made. If that reader goes away, the process is silently killed by SIGPIPE in the middle of a run, instead of seeing a failed write as it would on Windows.

Ctrl+C, SIGTERM and SIGHUP also end the process outright. The program cannot finish the rename under way, write its tally or leave a prompt cleanly. It should be able to handle these as console control events, as on Windows.

Today standard output is gathered in a 64 KiB buffer. It is written out when full, before another handle is written or input is read, at exit, and from FlushAndEnd when SIGINT, SIGTERM or SIGHUP arrives. FlushAndEnd is installed with SA_RESETHAND only where the signal had its default action. It writes what the buffer holds and raises the signal again, so the process always dies. There is no SetConsoleCtrlHandler and no FlushFileBuffers. SIGPIPE keeps its default, so a write to a closed pipe ends the process before any error reaches the caller.

I want the ending signals to become control events. SIGINT maps to CTRL_C_EVENT, SIGTERM to CTRL_BREAK_EVENT and SIGHUP to CTRL_CLOSE_EVENT. While a routine registered through SetConsoleCtrlHandler returns TRUE, the signal ends nothing. The updated interrupt test probably depends on that: it expects status 130 after the current rename, with the tally written.

The handler therefore has to stay installed across events, so SA_RESETHAND cannot stay. I install OnEndingSignal with SA_RESTART. When the routine declines, or none is registered, the handler first flushes the buffer, then restores SIG_DFL itself before raise, so the parent still sees the signal. The routine pointer and a count of taken events are std::atomic. I static_assert that they are lock-free, because the handler reads and writes them. Registration allows one routine at a time, using compare_exchange. A null routine, a second add, or removing a routine that is not the registered one fails with ERROR_INVALID_PARAMETER. A signal the process started with ignored, as under nohup or for a background job, keeps that setting, because only SIG_DFL dispositions are taken over. The same rule applies to SIGPIPE: it becomes SIG_IGN only if it was still the default. A write to a gone reader then returns EPIPE, reported as ERROR_NO_DATA. All of this setup moves into TakeOverSignals, which runs once. I also call it before writes to other descriptors and from SetConsoleCtrlHandler, not only on the first buffered write, so SIGPIPE is covered wherever the first write happens.

Because SA_RESTART does not restart poll, ReadByte would otherwise loop on EINTR. I record the taken-event count when _getwch begins a key read. If poll is interrupted and the count has moved, ReadByte returns -1, and the read ends as it would at end of input. A run asked to stop is then not held at a prompt.

For pipes, I flush at the first line end after a rename. MoveFileW would set a flag through NoteRenameForStandardOutput. The next buffered write that ends in '\n' clears the flag, and if standard output is a FIFO or socket (checked once with fstat), the buffer is written out. This way the line for each rename reaches its reader before the next rename, and a vanished reader is detected early. Flushing on every line was an option, but it would slow regular files. A preview renames nothing, so it keeps full buffering. Since FlushOutputBuffer drops bytes on failure, I keep the first error in outputLost, and also for direct oversize writes. FlushFileBuffers on standard output flushes and reports that error. The caller can then learn that output was lost even when the failure happened in an earlier write.

Still to do: MoveFileW has to call NoteRenameForStandardOutput, and the program's entry has to register its routine and check FlushFileBuffers at the end; both still need a look. The header comments now describe GetConsoleMode as true for a standard handle that is a terminal, and that needs checking against its implementation. Tests should cover SIGINT, SIGTERM and SIGHUP each ending with status 130, every shown rename being whole, and the tally present. They should also cover a closed pipe giving a failed write rather than death by SIGPIPE, an ignored SIGHUP staying ignored, and _getwch returning WEOF when an event is taken mid-wait.